The security overview's sign-in figures disagree with the sign-in list shown right under them. The login count and suspicious-login count are taken only from login activity rows, which come from the sign-in page. The list shows every recorded sign-in. The figures should count the same sign-ins as that list: the login count should be the number of successful sign-ins, and the suspicious count should be the number of flagged ones. Users expect the summary to match the history they see.

Right now `security_overview` builds `login_rows` from `user_activities` rows whose `activity_type` is "login". It reports `loginCount` as the size of that set and `suspiciousLoginCount` by summing `is_suspicious` over it. The `signIns` list, however, comes from `login_history`, so the numbers describe a different population than the rows beneath them. Any sign-in recorded in `login_history` without a matching activity row is missing from the figures. I can't reuse the `sign_ins` query to count, because it is capped by `limit(10)`. So I'll add a separate, unlimited `login_history` query for this user that selects only `id,status,is_suspicious`, and count from that. `lastLogin` stays on `login_rows[0]`, because the change doesn't touch it.

"Login count" should mean successful sign-ins, so I only count rows whose `status` is the string "success". Failed attempts still count toward suspicious if they are flagged. The rows come back as untyped JSON, so I check that each row is an object and that each field exists with the right type, rather than calling `value`, which could throw on a null or mismatched type. A comment will explain that the figures count the same sign-ins as the list below them. A test should seed `login_history` with more than ten rows that mix success and failure, some flagged and some with null or missing fields. It should then assert both counts match that data regardless of what `user_activities` holds.